Writing a file that was just checked and found missing costs more than it should: the stream opens it the ordinary way, as if it might already hold data. A file found missing and then made at once should be known as a new, empty file without asking again. If another writer makes the file in between, it must be opened as it stands. Later attribute changes, such as read-only, must still come out right.

Today `Exists` only calls `lstat` and returns the answer. `OpenReadWrite` always goes through `OpenWith` with `O_RDWR | O_CREAT`, which probably asks the opened file for its mode and size to fill `OpenStat_` and `OpenMode_`. `SetAttributes` relies on `OpenMode_` for the open path. I'll have `Exists` remember the last path it found missing with `ENOENT`, and clear that memory when the same path turns up present. `OpenReadWrite` will then first try `O_CREAT | O_EXCL` for that remembered path. A successful exclusive create proves the file is new and empty, so position and written size are both known to be zero. `EEXIST` means someone else made it in between, so it falls back to `OpenWith`. Any other error fails. Trusting the earlier check without `O_EXCL` would misjudge a file made in the meantime.

With that shortcut the mode is never asked, so `OpenMode_` becomes an optional. `SetAttributes` has to `fstat` the descriptor when the mode is unset, and `Close` must reset it. The remembered path is cleared once it is used, so a reopen takes the normal route. The test should cover both cases and check four things: the size, appended content, that setting read-only clears every write bit, and that the owner can still read the file.